When `-listbook` is given a book that proves unfit, it should fail the same way a missing book does: exit with status 1 and report the problem as `book <path>: …`, never print "No book moves". This holds whether the entry is broken on opening or the keys are out of order at the first lookup. Today only the no-book case is pinned down, and an unfit book could pass for a position with no moves.

The test already checks that `-listbook` with no book exits with 1 and prints "No opening book is open: give one with -book FILE". A book that opens but is unfit is the case that matters more. If the listing treats a failed lookup as an empty result, a user reads "No book moves" and wrongly decides the start position has none. I want the listing to report the fault and end with status 1, as a missing book does.

There are two ways a book is found unfit, so I test both. The first is a trailing partial entry, the e4 entry followed by "abc", which is caught on opening. The second is keys out of order, an entry for start+1 placed before the start entry, which is caught only at the first lookup. For each, the run should exit 1, the output should contain "book " + path + ": ", and "No book moves" should be absent. The code under `-listbook` probably needs a look, so that a fault at lookup time reaches the exit status and is not just read as empty.